When DejaVu Sans or Symbola is not installed, the program does not start its interface. Font loading stops with an error such as "font Symbola is not installed", and the atlas is never built. These fonts are a matter of looks, not of function. I want the program to run with whatever fonts the machine has. If DejaVu Sans is missing, another sans-serif font should be used, or ImGui's built-in font as a last resort. If Symbola is missing, the emoji should draw as the replacement character. A single warning line on standard error should say what is missing.

Today `read_font_files` asks fontconfig for "DejaVu Sans" and "Symbola". `find_font_file` accepts a match only when the family fontconfig returns is the one asked for. If either lookup fails, the function returns `std::unexpected`, and the builder's outcome becomes that error. `FontFiles` holds two plain `MappedFile` members, so a font that is absent cannot be represented. `add_font` and `build_atlas` assume both files exist. The only causes of a hard failure should be things that are actually broken, such as fontconfig not starting or a file that cannot be read. A missing font is not one of them.

For the text font I keep DejaVu Sans as the first choice. When it is absent, I ask fontconfig for "sans-serif" through `FcFontSort` and walk its ranking. I take the first font whose `FC_FONTFORMAT` is "TrueType" or "CFF", because ImGui's TTF loader can read those and could not read a bitmap or Type 1 font. I could have taken whatever `FcFontMatch` returns, but that font could be a format the atlas cannot load. If nothing usable turns up, `add_font` uses `AddFontDefault` at the requested size, which gives ASCII only. If Symbola is missing, the emoji merge step is skipped. The labels' emoji live in C1 slots, so they then fall back to the replacement glyph.

To express this, `find_font_file` becomes an `std::optional`, since "not this family" is no longer an error. `FontFiles` gets optional `text` and `emoji` members plus a `missing` string. A small helper appends each reason to that string with "; " between them. Only `FcInitLoadConfigAndFonts` failing, `MappedFile::open` failing, or `replace_char_map` failing on DejaVu or Symbola still returns an error. A fallback file may have no room for the atlas's char map. In that case I record the problem in `missing` and still use the file, and it serves its own code points. `FallbackChar` is set to `kReplacementSlot` only when a text file is present, because ImGui's built-in font has nothing at that slot.

The atlas cleanup needs care. `build_atlas` currently marks every `ConfigData` entry as not owned by the atlas, so that our mapped files are not freed. ImGui's default font, however, is data the atlas owns. That flag should be cleared only for entries whose `FontData` points into our text or emoji bytes.

The warning has to come out once. The builder thread copies `files->missing` into a new `missing_` member. `wait()` prints `missing_` to stderr as one "Warning:" line when it is not empty. The no-thread path in `wait()` used `load_fonts`, which only returns the outcome, so I replace that call with `read_font_files` followed by `build_atlas`. That way the missing text is available on that path too. The header comments on `FontFiles` and `wait()` should describe the fallbacks and the warning. Other callers of `read_font_files` or of `.text` and `.emoji` probably need updating for the optionals; I still need to check them.

The existing test that checks served code points should first assert that both files are present and that `missing` is empty, then dereference the optionals. A new test should point `FONTCONFIG_FILE` at a temporary config listing chosen font directories, with its own cache directory. It should cover four cases: both fonts present; DejaVu only; no DejaVu with the ancient-scripts directory supplying the text fallback; and no fonts at all. For each case it checks which files are present and that `missing` names the right fonts, including "ASCII only" when nothing is installed.